The test sources, and some of the application code beside them, are wrapped to a narrower line width than the project's formatting style now expects. Calls, stream messages and initializer tables are split across lines that would fit on one. Running the formatter on these files therefore produces churn, and a formatting check would flag them. Bring these files into line with the current style, without changing what any test or function does, so the tree is formatter-clean and later diffs show only real edits.

The aiming tests hand-wrap several constructs for a narrower column limit. The `QMouseEvent` construction in `move_pointer` breaks before the first `Qt::NoButton`. The `EXPECT_EQ` calls with a trailing `<<` diagnostic push the message onto its own line. The `cases[]` tables for `RoamingDestinationsAreTruncatedDrawsBetweenTheLimits`, `LedModeTable` and `PointerInsideTheRectangleSetsTheTargets` are laid out one to three entries per row, and the `points[]` array in `BorderAndOutsidePixelsChangeNothing` spans two lines. Under the wider limit the style now uses, probably set in the project's formatter configuration, most of these either fit on one line or pack more entries per row.

This is purely a layout mismatch, so I run the formatter rather than editing by hand. Hand edits would drift from the tool's choices, and the next automated pass would undo them. The same run also reaches the board-session tests, the settings-panel tests and the source file holding `field_name`, `real_of` and `apply_limits`. Those have the same pattern: long string comparisons, `move_pointer` copies, the `kNames` table and the `ApplyFailed` throws. The whole set goes in together so the tree ends up consistent, and I still need to check whether any other file is affected.

I am relying on the formatter's exact behaviour in a few places. Adjacent string literals stay separate pieces and are only re-indented, so the expected label text and the hex blob keep identical contents. The settings panel's returned `QStringList` actually expands to one element per line, because a ternary breaks the bin-packing. That is the tool's decision and I accept it rather than fight it. The inline comment inside the "max pan" case entry stays where it was. Table columns are re-aligned with padding, and the cases in `LedModeTable` end up three per row.

No expression, literal value or ordering should change. The floating-point expectations such as `22 + 58.0 * 217 / 435` and `99.9761905` must survive byte for byte, and so must the `destination`, `mode` and boolean columns. When I review the result, I check the table contents against the originals rather than skimming, since a re-packed table makes a dropped or swapped entry easy to miss.

Nothing else needs to change. There is no behavioural change, so no production logic or test expectation moves. If there is a format-check step in the build, it should simply pass once these files are reformatted. I should confirm the formatter version in use matches what the check runs, so the layout doesn't flip between machines.

No new test is warranted. The existing suites are the proof: they should compile and pass exactly as before, with the same case counts in each table. The real check is that running the formatter again on these files makes no further changes.